The junction-finding tests still build connection items with the old two-terminal aggregate. Connection items now describe wires by their two ends and answer, for any element, whether it has a terminal at a given point. The tests need to build items that way so they compile and keep checking junction detection.

The test helpers `Wire` and `Resistor` currently brace-initialise a `ConnectionItem` as a flag plus a pair of points. The model link now fills items from live circuit elements. It sets `isWire`, fills `end0` and `end1` only for wires, and gives every item a `hasTerminalAt` callable that asks the element itself. The aggregate form no longer fits, so I am adding one shared builder, `With(isWire, a, b)`, that mirrors what `CircuitConnections` does. It sets the ends only when the item is a wire, and it always installs a predicate that matches exactly `a` or `b`. The lambda captures both points by value, so the item stays valid after the builder returns.

I considered giving each helper its own initialisation. One builder keeps the wire and resistor fixtures matching the model link's wire/non-wire split. The resistor keeps its terminals 24 above and below its reference point, and they are now reachable only through the predicate. The existing `FindJunctions` cases should go on pinning the same junction positions. That includes a wire end landing on a resistor terminal, which now exercises the predicate path rather than stored endpoints.